The fax status display and the fax forms still refer to the engine types by the old short `ovx` namespace. The engine's classes, enums and helpers now live under `telvane::transport`, so these references no longer match. They should be updated so the code builds and stays consistent with the transport layer's naming.

The status display header declares `ReadFaxStatus`, the `TStandardFaxDisplay` base class, and the `UpdateDisplay`/`UpdateValues` overloads in terms of `ovx::TOvxAbstractFax` and `ovx::TOvxAbstractFaxStatus`. The engine types are now reached as `telvane::transport::...`, so the header's signatures have to name that namespace. The definitions in the implementation file must change in step. Otherwise the override on `UpdateDisplay` would probably no longer match the base class, and the out-of-line definitions would not match their declarations.

I am spelling out the full qualified name instead of adding a namespace alias or a using-directive to the header, so that nothing leaks into every file that includes it. The one `using namespace` inside `UpdateValues` already relies on unqualified enum names like `fpSessionParams`, and it simply retargets. The send and receive forms need the same replacement for the event sink, fonts, fax class casts, name modes and `FaxErrorText`. Any remaining `ovx::` uses elsewhere still need a look. Behaviour should not change, so a clean build and the existing status-display tests are what should pin this down.